Some source files don't match the project's formatter style. One example is a knob construction in the editor performance test, which is wrapped onto two lines even though it fits within the column limit. Bring these files in line with the formatter so that a formatting check passes and style-only noise stops appearing in later reviews.

In the FullRedrawOfBackgroundAndHundredKnobs test, the IKnobMultiControl is created with the declaration on one line and the constructor call wrapped onto the next. The expression appears to fit within the column limit the formatter uses, so the formatter would join it into one line. The split was probably typed by hand or left over from an older config. The same kind of drift shows up elsewhere: comment alignment in the TestParam enum, one-line case labels, and initializer tables packed differently from the formatter's output.

I'd rather run the formatter over the affected files than fix them by hand. A manual edit risks missing cases and would drift again. The change is whitespace only, so behaviour stays the same. The knob still gets the same position, frame count and ShowValue. No new test is needed beyond the existing suite still compiling and passing, plus a clean formatter check.